A database file can be removed in two ways today: through removeIfUnchanged and through a public member of DatabaseFileState that does the same work. The result type RemoveResult is only an alias for an enum nested inside the state class. That gives callers two entry points for one operation and ties the result type to the class that records the bytes. There should be a single way to remove a file only while it still holds the recorded bytes, removeIfUnchanged, with RemoveResult as a type of its own. Its behaviour must stay exactly as it is.

At present DatabaseFileState::removeAt does all the work. It checks that the state is valid. It stats the path and gives up with Changed if the path is not a regular file or its size differs from m_file.size. It then moves the file aside and checks the moved copy against the recorded part. The "-wal" log goes with it, and so does the "-journal" log when m_journal.bytes is Bytes::All. If any step fails, what was taken goes back through putBack, in order, until one cannot. Otherwise it unlinks what it took and removes a "-shm" that no longer has a "-wal" beside it. removeIfUnchanged only forwards to removeAt, and RemoveResult is declared as DatabaseFileState::Removal.

The trouble is the public surface, not the logic. removeAt is a second public route to the same operation, and the doc comment for it just points at removeIfUnchanged. The nested Removal enum makes the free function's result type depend on the class's layout. I want removeIfUnchanged to be the only entry point and RemoveResult to be a plain enum class with Removed, Changed and Failed, declared before the state class.

The body needs m_file, m_wal, m_journal and the private Part and Bytes types. One option is to expose accessors for those, but that would widen the public interface, which is the opposite of the aim. Instead I make removeIfUnchanged a friend of DatabaseFileState and move the body into it unchanged. Inside, I bring Part and Bytes in with using declarations and bind a reference named file to state.m_file. The logs table then reads state.m_wal and state.m_journal, and every return uses RemoveResult.

The new local file collides with the loop variable in the putBack lambda, which also iterates as file over taken. That would shadow the outer name and be easy to misread, so I rename the loop variable to moved. The lambda captures only taken, so its behaviour does not change. The validity check, the size and type test, the order of taking, the Bytes::All condition for the journal and the "-shm" cleanup all stay as they are. The doc comment above removeIfUnchanged in the header stays too.

Other places probably still refer to removeAt or DatabaseFileState::Removal, most likely tests or callers that named the nested enum; these need a look and should switch to removeIfUnchanged and RemoveResult. The existing tests for removeIfUnchanged should pass untouched, since the outcome of each path is the same. They should cover:
- Changed for a file of another size or kind.
- Changed when the bytes differ after the move.
- Failed when unlinking or taking fails, with the files put back.
- Removed with the "-wal" gone and a journal removed only when it was taken in whole.
- A leftover "-shm" removed only when no "-wal" remains.